The `zenta` tool has no way to produce a report of a project's analysis. Users want a `report` verb that writes the result to a PDF, HTML or XLSX file and takes `--robustness N` and `--decimal` options. It should fail like the other analysis verbs do: exit 1 when no alternative is complete and exit 3 when the evaluation stops with "Error", each with the same messages.

Today `PrepararProyecto` in the analysis-request code does three things at once. It reads the project whole, calls `PrepararAnalisis`, and then uses a switch on `datos.estado` to choose an exit code and a message. The new report verb needs that same verdict for a project it handles itself, probably because it reads or prepares the project in its own way. If I copy the switch, the two will drift apart. So I am moving the switch into `ComprobarAnalizable(verbo, estado, err)`, which is declared in the header. `PrepararProyecto` then just calls it, so sensitivity, tornado and robustness keep their behaviour: 0 when ready, 1 when no alternative is complete, 3 on "Error", and 2 as the fallback.

The report's `--robustness N` takes a whole number. `LeerEntero` currently sits in an anonymous namespace in the sensitivity verb's file, so I am moving that template into the header where both verbs can use it. It stays the same: `from_chars`, the whole text consumed, and anything else rejected, so an empty string or a trailing character gives nullopt. I also have to register `VerboReport` with its usage line and update the comment on exit codes. Tests should pin down that the existing verbs' exit codes and messages are unchanged, and that the report rejects a malformed N.